On a slow or busy machine, start-up sometimes resumes the search at the wrong match, and the count line can end up stuck showing a match number instead of the count. The search bar should bring back the match reached at the last run. The count line should settle on the count whatever the machine's speed.

At present, bindToSettingsRow connects results' currentChanged so that every change of current match is written to kSearchMatch. searchStoredWord reads kSearchMatch first and then runs the stored word's search. The trouble is that the connection exists from binding onward. If a first search that waited for its data finishes before searchStoredWord runs, its first match is stored over the match we mean to resume. Timer11's count-line wait has a related problem. It is armed when the stored word goes into the box during window build, so on a slow machine it can expire before the match display's wait, and the match number then overwrites the count for good.

I will move the connection into searchStoredWord, after the stored match has been read. I will also arm Timer11 with countLineWait right after searchStoredWord starts the engine's search. Doing both from the start-up step keeps their order fixed on every machine, with no need to tune the delays. I still need to check where Timer11 is armed now for the set-up text, and probably drop that. The slow-machine tests need a much longer wait budget so they don't fail spuriously, which is what the fixture's kPatience gives them. A test should check that the stored match survives an early first search and that Text3 ends with the count word.